The About box's maker line currently reads as a long licence sentence that has to wrap across several lines, leaving little room for the picture credits below it. It should say only "Made by Brellum", so the box is cleaner and the credits text has room to fit.

The string table of translatable resource strings holds the maker line as "Made by Brellum. Free software under the GNU General Public License, version 3 or later." The TOmBoks dialog shows it in Label3 as a word-wrapped 16-pixel label that is 64 pixels tall. Label4, which holds the credits and mentions CREDITS.md, is pushed down to y 148 with only 54 pixels of height, so the credit list is cramped. I shorten the entry to "Made by Brellum". That changes the translation key, so existing translations of the old sentence probably need a look.

With the short text, Label3 becomes a single line at 236,80, 181 by 22, and no longer wraps. Label4 moves up to y 110 and grows to 91 pixels. The test should compare Label3's text exactly. For every label, it should check that the label lies inside the 425 by 209 panel and starts below the one before it. It should also check that the text really fits: the height-for-width for wrapping labels, and the size hint for the others.